The results pane tests the attribute byte of found entries against bare hex numbers: 0x10 for a folder, 0x20 for a file, and 0xF0 as a mask when building icon cache keys. A reader cannot tell what each bit means. Other places that read or write the byte show the same bare numbers, so a typo in one of them would go unnoticed. I want every check of this byte to say which FAT attribute it means, and behaviour must not change. Scan-information files store the byte as it is, so the bit values must stay exactly the same.

The pane reads DosDir::bAttributes in several places. KindText chooses "Folder" or "File" with & 0x10. MakeDetailsRow sets its folder flag the same way. ShowRightTreeFileListItems skips folders with it, and ShowFileListCategoryRows keeps only depth-one folders. RowIcons::Icon starts its cache key with attributes & 0xF0. The field's own comment says only "0x10 folder, 0x20 file", which is not the whole story: the FAT scanner keeps the raw directory-entry byte, and the results treat the two top bits as an audio-track mark. So I want one set of named constants next to DosDir, covering ReadOnly, Hidden, System, VolumeLabel, Folder, Archive, the long-name combination, the full set of valid bits, and AudioTrack as 0xC0. The namespace gets a comment saying the values are fixed because scan files store the byte.

I am choosing a namespace of constexpr uint8_t constants over an enum class. An enum class would force casts at every & against a plain uint8_t field and every comparison in the tests. Plain constants keep each call site a direct replacement. The one place that needs care is the icon key. 0xF0 is not a single attribute. It is the bits that matter for the icon, so I write it as Folder | Archive | AudioTrack. That gives 0x10 | 0x20 | 0xC0, which is still exactly 0xF0, so the keys, and the icons they share, do not change. I will not fold the low attribute bits into the key, because that would split the cache for no gain.

Other code does the same tests: the list-widget check and selection handlers, the column-view opener, and test helpers that build entries with Entry(..., 0x10) or 0x20. I will switch those too, and use named MBR and FAT-kind codes in the test drive setups where they exist. Tests should keep pinning the stored byte, for example that an exFAT entry added with 0x21 reads back as Archive. With that, a change to a constant's value would show up as a failing test, not as a quietly unreadable scan file.